When Options is closed with OK, the only thing that reacts today is the freehand editor's grid, through a single global callback. The freehand feature installs that callback in its constructor and clears it in its destructor. No other feature can learn that the settings changed, and two features could not both listen. Options' OK should instead tell every feature of the window that the settings may have changed, and Esc should tell none of them.

Right now COptionsDlg::OnOK calls a static std::function that lives behind GridChangedHook before it ends the dialog. CFreehandCommands fills that function through SetGridChangedHook when it is constructed and resets it when it is destroyed. The result is one listener, a process-wide global, and a dialog that knows a freehand detail. The features already have per-feature hooks that the window port broadcasts, CanvasReplaced and ScriptReplaced. Settings are one more case of the same thing. So I'll add a virtual SettingsChanged to Feature with an empty default, and a pure SettingsChanged on WindowPort. CMainDlg implements it by looping over m_features.

The dialog shouldn't broadcast anything. It only ends with kIdOk. COptions::OnOptions checks DoModal's result and calls m_port.SettingsChanged() only when that result is OK, which keeps Esc or Cancel silent. The freehand feature's constructor and destructor shrink to nothing. Its SettingsChanged override rebuilds the panel when g_freehandShown is set, just as the old hook did. Any other WindowPort implementations, such as test or plug-in ports, probably need the new override too, and I still need to check that.

The old test drove SetGridChangedHook directly, so it has to be replaced. The new test installs a profile with an extra counting feature. It checks that Esc through cmd::Options gives zero broadcasts, and that Return in edit 1133 ends with kIdOk and gives exactly one broadcast.